In the remote experiment panel, the "Применить" button on the control bar can be pressed as soon as the bar appears. At that point the recorder's time interval is not yet known, so there is nothing to download. The button should stay unavailable until the interval arrives, and become usable at that moment. Separately, the failure text in the caption bar uses its own fixed red and should take the theme's red accent instead.

Right now PlaceControlPanel builds the bar, wires its handlers and calls SetControlPosition, but it leaves the controls enabled. Until ShowTimeIntervalpanel runs and sets FTimeKnown, the selector has no real range, so pressing "Применить" would ask for a download over a meaningless interval. I'll disable the controls with DisableControl(false) right after positioning the bar. I'll re-enable them with DisableControl(true) in ShowTimeIntervalpanel, on the first arrival of the interval only. That means FTimeKnown is still false, we are still in Stage::Waiting, and FControl_panel exists. The FTimeKnown check keeps a later refresh from touching the enabled state. The Waiting check avoids turning the controls back on while some other stage, probably a download in progress, has its own reason to keep them off. It's worth confirming that DisableControl's boolean really means "enabled" and that other stages manage the bar themselves.

The caption failure pen uses a file-local kFailureColor. I'll switch it to velomark::ui::themeColor(6), the theme's red accent, and drop the constant. Index 6 should be checked against the palette so it is red and still reads on themeColor(0). A test should pin down that the apply control is disabled right after PlaceControlPanel. It should be enabled after the first ShowTimeIntervalpanel while Waiting, and left alone on repeat calls or in other stages.